Archives whose file names contain bytes that do not decode cleanly as text cannot be opened from the archive panes today. Listing them with lsar, or reading an ACE or UUE file directly, reports "wurde nicht gefunden" even though the file is there. Other parts of the program already handle such names. Archive reading should do the same. It should open, list and date any file that can be reached on disk, whatever its name's encoding, so a user never sees an archive they can browse to but cannot look inside.

Today the archive readers turn the archive into a native path with NativerPfad and then hand that QString to Qt. AceArchivLesen and UUEVerzeichnisLesen open it with QFile. UUEVerzeichnisLesen takes the date and size for its single entry from QFileInfo. LsarListeLesen passes the string straight to lsar as an argument. Qt re-encodes a QString file name through its own codec, so a name made of raw bytes that are not valid in that encoding probably does not survive the round trip. The open fails, or lsar receives a different name, and the user gets "nicht gefunden".

The fix is to stay on the native route the project already uses in other places. I open files through NativeDatei instead of QFile and stat them with NativStat instead of QFileInfo. For lsar I wrap the path in a WerkzeugPfad and pass werkzeugPfad.pfad(). That way the child process probably receives the bytes as they are on disk. I still need to check exactly what WerkzeugPfad produces. It is better to do this in one shared helper than to fix up names at each call site. The same move is being made in the search results, the quick-view key, the picture loader and the split dialog, so the archive readers should not be the odd ones out. The QFile and QFileInfo includes can then go.

Some behaviour changes. In UUEVerzeichnisLesen a failed stat now makes the whole read return false, instead of producing an entry with an empty date and a zero size. The modification time comes from st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch, so it keeps only whole seconds. That is fine for DatumText. st_mtim is a Linux/POSIX field, so this file now depends on it. I should also confirm whether NativStat follows symlinks the way QFileInfo did.

A test should use an archive whose name holds bytes that are invalid in the locale encoding. It should pin down that lsar lists it, that an ACE header is read, and that a UUE file yields one entry. That entry's path should come from the lower-cased name on the "begin" line, and its size and date should match what stat reports.